The tests for the message guard still drive windows through the ANSI Win32 calls: SetWindowTextA, DefWindowProcA, CreateWindowExA and SendMessageA. The rest of the test suite is moving to the wide-character API, so this file is now the odd one out. Mixing ANSI and wide entry points on the same windows clutters the code and makes it unclear which code page a given test depends on. The guard tests should use the Unicode calls throughout, so the suite is consistent and runs the same way whatever the system's ANSI code page is. What each test checks should not change.

At present, two guard tests set up and query their windows with the A-suffixed functions. The first sets the text "abcde" on a test parent. It then checks that when the body throws std::bad_alloc, GuardMessage answers WM_GETTEXTLENGTH the way DefWindowProcA would, which is 5. The second makes a BUTTON checkbox, checks it, and through SendMessageA compares WM_GETDLGCODE before and after each hook and BM_GETCHECK after it. Elsewhere the tests are switching to CreateWindowExW, SendMessageW and GetWindowLongPtrW, and ReadWindowText is now checked against wide text containing characters outside GBK. That makes this file the remaining holdout.

The change itself is mechanical. I swap each A call for its W form and add the L prefix to the literals: the "abcde" text and the "BUTTON" and "check" strings. The reference value in the first test has to come from DefWindowProcW, not DefWindowProcA. If the expected length came from an ANSI query while the window is handled as Unicode, the test would be asking a different question than the code under test answers. With plain ASCII text both forms should give 5, but I want the comparison made in the same mode throughout. I keep the literal 5 check, since the text is all ASCII.

I considered leaving the ANSI calls where the strings are plain ASCII, because the results should match. I decided against it. The point is one consistent convention, and a stray A call invites someone later to add non-ASCII text through it. The button test's ASSERT_NE against the default procedure's dialog code still holds for the same reason as before: the BUTTON class answers WM_GETDLGCODE with its own code.

Nothing else in this file needs to change. CreateTestParent still comes from the shared test helpers, and whether that helper registers a Unicode window class probably needs a look. The tests should go on pinning down two things. After a throw, the guard's answer equals what the default procedure gives. A hooked button keeps its check state and dialog code.